When a view is rendered reflected in a plane, every triangle's winding is reversed on screen. The current rasterizer states then cull the wrong faces, so mirrored views show back faces and drop front ones. Rendering code needs a way to say that the view is mirrored, so that front and back faces stay correct in any rasterizer state.

Today ApplyRasterizer picks glFrontFace only from state.frontClockwise: GL_CW when the state calls clockwise the front, GL_CCW otherwise. That is right for a normal view. A reflection matrix reverses the winding as seen on screen, so culling keeps the wrong side. I could add mirrored copies of each rasterizer state beside m_twoSided and m_reversedWinding. But then every caller would have to choose the mirrored kind itself, and the cull and front settings would drift apart. A single m_isWindingMirrored flag, combined with frontClockwise by inequality, flips the front face for whatever state is current.

The flag must start false in CreateStates and be reset in ClearBindCaches, as the current rasterizer key already is. The setter does nothing without a context or when the value does not change. Otherwise it re-applies m_currentRasterizer and counts a Rasterizer bind. SetRasterizerState goes through ApplyRasterizer, so it should pick up the flag as well. A test should check that glFrontFace flips for both winding states while mirrored, and returns when the flag is cleared.